The user font dialog (page 4004) needs the same substitution table as the font substitution sheet page: one row per TrueType face with its device font, and a face readout that follows the selection. Users should see the same substitutions wherever they edit them.

The sheet page test already fills kFaceList with one row per TrueType face and its device font, which is what the font page shows. The standalone user font dialog, opened through OpenPage(4004), probably fills its list through a different path or not at all, so the two places can disagree. I want dialog 4004 to use the same population logic as the sheet page. It should not keep a separate copy, because two copies can drift apart. The dialog also has control 2291, which shows the face of the selected row. It has to follow selection changes, so it needs a handler and not just a value set once at init.

The test should check that the dialog opens, that it has four rows, that row 0 is Arial to Helvetica, and that 2291 reads "Arial" at the start. After SelectRow picks index 2, 2291 should read "DejaVu Sans Mono". The watermark test touched alongside this checks that a new stamp starts in "DejaVu Sans". The shared face enumeration still needs a look so that both paths stay consistent.